The access tests leave several cases unpinned. Nothing checks a cookie written with no spaces around the separators, or a query token that differs only in its first character. Nothing checks tokens or table names passed as views cut from a longer string, where more text follows in memory. Token rules are untested on 38-digit strings of all zeros or all nines. Host checks are untested on a full eight-group IPv6 literal and on an IPv6 bind address. I want these cases fixed by tests so that later changes to parsing and comparison cannot quietly alter how access is decided.

CheckAccess takes the expected token, the cookie header and the query value, and returns kAllowed, kAllowedSetCookie or kRefused. The table already has a cookie padded with spaces around "tabulo_token = … ;", but no compact "a=1;tabulo_token=…" form. All the existing near-miss tokens differ at the end, one shorter and one with a changed last character, so a comparison that skipped or mishandled the first byte would pass every row. I am adding one compact-cookie row that expects kAllowed, and one query token changed only in its first character that expects kRefused.

The arguments are views, so a caller can hand in a slice of a bigger buffer. If anything inside converts a view to a C string, or reads up to a terminator, it would see the trailing "X…" or "Y". I am building one string of token, X, token, Y, slicing out both 32-character tokens, and expecting kAllowedSetCookie with an empty cookie. That result relies on the views being compared exactly as given. The paired identifier test adds the same kind of check for TableIdentifier, plus a few malformed-quote cases. So the concern is shared, and the tests stay alike.

For token rules, the existing digit rows use digits38 and digits38 plus one more digit. Strings of all '0' and all '9' are the extremes a numeric-looking classifier might treat differently, for example through leading zeros or overflow. Both should still be counted as 38 decimal digits. The existing message text is "38 decimal digits, at least 39", and these rows give only "38 decimal digits". I still need to look at how the loop compares the message, probably as a prefix or substring, so the rows fit it.

For hosts, a wildcard bind already accepts "[fe80::1]:8080". A full eight-group literal makes sure the bracket parsing does not assume "::" compression. A new HostRules bound to "::1" on 8080 pins down that only the whole bracketed form "[::1]:8080" matches. A bare "::1:8080" is rejected, since the colons make the port ambiguous, and so are inputs missing either the opening or the closing bracket. If the current matcher does not already behave this way, the host-check code will need adjusting as well. These are the rows that should show it.